The browser rejects command lines that Qt itself would accept. If a desktop launcher or a user puts Qt's usual single-dash options first, such as "-platform xcb", "-reverse", "--style=fusion" or "-qwindowgeometry 9x9", even "--version" fails with exit code 2. These options should be read the way Qt reads them, and the browser's own options should still work after them.

Also, when the browser is started from a launcher or by opening a join link, nobody sees standard error. A refused command line (for example, two links) then fails silently. The reason should be able to appear in a message box instead.

ParseCommandLine builds a QCommandLineParser with the help and version options and leaves its single-dash mode at the default, which probably treats "-platform" as a cluster of one-letter short options. None of those letters exist, so the parse fails and the start ends with exit code 2 before the browser ever reaches --version. I want single-dash words read as long options by calling setSingleDashWordOptionMode with ParseAsLongOptions. That matches Qt's own syntax, so Qt's words and ours read the same way. I could instead strip a hand-kept list of Qt option names before parsing, but that list would drift from Qt. I still need to check that the Qt options are accepted with their values: "-qwindowgeometry" and "-platform" each take a separate value, while "--style=fusion" carries its value inline.

For a refused line, ParseCommandLine already produces a message such as "Unexpected argument: korvath://127.0.0.1:2". Today that message can only go to standard error. I'll keep it on the app object and add a way to show it in a message box. Whether to use the box or standard error stays a decision for main(), probably based on whether anyone can see standard error. That keeps the parser free of display assumptions, so a headless run still just prints and exits 2.

For tests, I'll add a case to the table that puts all four Qt options before "--version". It should expect the version line and exit code 0, so the no-display path is covered. SCOPED_TRACE uses the last argument, which is "--version" here too; the expected output is the same version line as well, so neither tells the two cases apart. A second test parses two links, expects ParseCommandLine to return false, shows the error under a MessageBoxWatcher, and pins the exact single box text.